The accounts file reader refuses a file only when an object names the exact same member twice. It misses names that differ in the text but that Qt probably reads as one key, such as a lone surrogate escape beside a literal U+FFFD. Such files should be refused too, with a message that gives the actual reason.

Today `main` runs `Json::scanMemberNames` over the raw bytes and checks only `.repeated`. It then refuses with a fixed "names a member twice in one object" message before handing the text to `QJsonDocument::fromJson`. The comment says why this matters: Qt's reader never frees a value that a repeated member name replaces. The gap is that Qt probably decodes a lone surrogate such as `\udfff` to U+FFFD. So two names that are distinct as text can become one key inside Qt, and the replaced-value case happens without `.repeated` being set.

I'm asking the scan result whether it was `refused()` rather than reading one flag, so the scanner decides every ground for refusal in one place. The message fills `%2` with `Json::refusalReason`, wrapped in `QLatin1String`. Its wording must read after "it", the way "names a member twice in one object" does now. The reply tests pair a lone-surrogate name and a literal U+FFFD name with a twin that is accepted. A test here should likewise show that the accounts file is refused for each, with the matching reason.